The data settings form queries the Info table with its own raw SQL to fetch the backup folder path, and wraps the lookup in a local error dialog. It should read this value through the shared settings access the rest of the app uses. Scattered direct queries are harder to maintain.

Right now backupFolder runs its own scalar query, "select Valu2 from Info where NBR=?", keyed by Settings::Contacts. It returns a single space when the value is null and the string otherwise. LoadLocation then catches DbError around that call and shows a critical message box. The settings layer already knows about that row and field, so this form should not duplicate table and column names. I'll construct a Settings over session_.db() and call text(Settings::Contacts, Settings::Field::Valu2). I still need to confirm that Field::Valu2 exists and how text() reports a missing value.

One edge case: the old check was isNull. The new check has to be isEmpty, because text() probably gives back an empty string instead of a null. An empty stored value will now also turn into " ". That is harmless for a label.

I'm dropping the try/catch because I expect Settings to handle or surface database errors itself. I still need to check whether text() can throw DbError. If it can, an exception would now escape LoadLocation, so this is worth checking before I remove the handler.

A test should pin down three cases:
- a stored path is shown unchanged;
- a missing value yields " ";
- an empty value yields " ".